A rip job whose stored source name includes folders, such as "\sub\A.cmf", "\gone\A.cmf" or an old "C:\Old Jobs\sub\A.cmf", should find its file by bare name beside the job file. Today the job resolves such names the way slabs do, keeping the subfolders, so a source that sits right next to the job file may not be found. This matters when jobs are moved between machines or folders. Slabs should keep resolving names into their subfolders as they do now.

TRipfileData::ResolvePath returns the name as stored when that works. Otherwise it returns empty if the job has no FileName. In the remaining case it builds a candidate with plat::ResolveStoredFileName(Name, FileName) and returns it only if that file exists. That shared helper appears to keep the stored name's folders relative to the owner's folder, which suits packed slabs. For a job it is wrong: a job's files lie beside the job file. So "\gone\A.cmf" points into a folder that does not exist, while A.cmf sits right next to the .RipJob.

My fix is to stop using the shared helper in the job's resolver and build the candidate from plat::ExtractFilePath(FileName) plus plat::ExtractFileName(Name). I will keep the FileExists check so a missing file still gives an empty result. I leave the shared helper alone because slabs still want subfolder-preserving behaviour. Changing it would break them, so the job-specific rule belongs in the job's own method. The header comment on ResolvePath needs to say that the bare name is used whatever folders the name holds.

The test should put the two owners side by side over the same stored names. An empty name gives empty for both. "\sub\A.cmf" should resolve beside the job for the job, and into sub for the slab. "\sub\B.cmf" gives nothing for the job, because B.cmf exists only in sub. An absolute path that exists comes back unchanged. A drive-letter Windows path and a nonexistent POSIX path must both reduce to the bare name beside the job. For that, ExtractFileName probably has to split on backslashes on every platform, which still needs a look. For the slab, the case pins that its resolved name need not exist, for example gone/A.cmf.